When the program runs with `--screenshot <dir>`, it saves a picture of each window. Any message box that shows up during that run, such as "file in old format" or "file cannot be read", is simply lost. Worse, a modal box could leave the run waiting on an answer nobody gives. The screenshot run should also save every box that appears as its own PNG in the same folder, close it, and keep going until the run ends normally. Each file name should be readable and taken from the box's text, and two boxes must never overwrite each other.

ModalBoxes already watches every Show event through an application-wide event filter. Today it only acts when `closing_` is set, meaning a signal is ending the program. In that case `handle` logs "closed: the program ends" and closes the window from inside its own event loop. During a screenshot run nothing sets `closing_`, so a box that appears just sits there. That stalls the run, and the box is never pictured. The screenshot code has moved out of main into its own module, which probably needs to turn this mode on. So ModalBoxes needs a second trigger, a `pictureInto(dir)` call that sets `picturing_` and remembers the folder.

I want to reuse the existing path instead of building a separate watcher. The filter already knows how to wait until the dialog's loop runs before closing it, so the condition simply becomes `picturing_ || closing_`. In `handle`, when picturing, I grab the widget, save it under a chosen name, log where it went, and then close it as before. If the save fails I still close the box, because a stalled run is worse than a missing file, and I log that the picture could not be written. The names of the saved files collect in `pictures_`, so tests and callers can see what came out. The message for the signal case stays exactly as it is.

The file name comes from `saying(w)`. I split the text on spaces. For any token holding '/' or '\\', I keep only the part after the last slash, because the folders are the same for every box and would only make names long. Then I pull out runs of letters or digits, so "a.0il:" becomes "a" and "0il". I join at most six words with '_' and cut the result to 60 characters. Cyrillic counts as letters, so Russian text survives. Empty text falls back to "box". A name that is already taken gets "_2", "_3" and so on, checked against `taken_`, which is filled even when a save fails so a bad file doesn't cause a clash later.

The unit test should show four boxes in a row: two identical warnings, which must get the plain name and then the "_2" name; one message with a path, where only "a_0il_нет_файла" should remain; and one with empty text, which should come out named after the title. That last case depends on what `saying` returns, so I need to check it. Each file should load as an image. The older test should also confirm that `pictures()` stays empty when closing for a signal. A whole-program test with `--screenshot` should end with exit code 0, show the box files next to the window pictures, and show "программа ЗАКРЫТА!" in the journal.